Unsigned colour, luminance and signed formats currently get three separate codec families, but all three build the same packed codec from a layout and differ only in which table is searched. I want these collapsed into one family so that format dispatch reflects how pixels are actually coded.

Today CodecFamilyOf tries FindRgbLayout, then FindLuminanceLayout, then FindSignedLayout and returns Rgb, Luminance or Signed. CreateRowCodec then has three cases that each call CreatePackedCodec with the matching layout. So the enum splits one codec into three values, and every switch on the family has to repeat the same call three times. The comment on Rgb already calls it layout-driven, and luminance and signed are layout-driven too. I'll replace the three values with a single Packed family, described as one word of integer fields per pixel, that is looked up through one FindPackedLayout. The remaining families renumber to stay consecutive: CxV8U8 becomes 2 and Block becomes 6.

Renumbering is only safe if nothing stores these values or compares them numerically. Any other switch or table keyed by CodecFamily still needs a look. FindPackedLayout has to cover every format the three old lookups covered, or some format will fall through to None. A test should check that each unsigned, luminance and signed format still maps to Packed and still produces a codec.